Merging colour-space entries into a page's resource dictionary goes wrong when /ColorSpace holds a bare value such as null instead of a dictionary or a reference. The rest of the dictionary can be overwritten. A null value should instead become a reference to a new object holding just the entries, and the following entries must stay intact.

Today pdfw_merge_resource_entries treats every non-inline value as an indirect dictionary. It probably fails in pdfw_scan_key_value on null, which means an error report and an empty "<<>>" base. It then writes the copy and looks for the end of the reference by scanning forward to the first 'R'. In "<</ColorSpace null /Font <<>> >>" there is no 'R', so the replacement runs to the end of the string and wipes out /Font and the closing ">>". The annotations merge has the same weakness, and it now uses a shared helper, pdfw_reference_end, that accepts only a real "number generation R". So I'm moving the resource merge next to it in the shared resource-text code, rather than patching the character loop, and dropping its declaration from this header.

The test should pin down several things after merging into the null case: the text becomes "<</ColorSpace 3 0 R /Font <<>> >>", the following entries survive, and the new object is written as "3 0 obj <</CS…0 1 0 R >> endobj ". The existing inline and indirect cases must keep passing.